Column positions in the schedule grid and the early-payments grid are written as bare numbers or as one-off constants scattered across the code. Examples are "column 2 to 8", "column 6 is the correction", "7 columns", and `cell(0, …)` / `cell(1, …)` for the date and the sum. The form setup, the calculator and the grid helpers each repeat these numbers on their own, so adding or moving a column means hunting down every literal. I want every place that touches these grids to refer to each column by name from one shared definition, so the layouts cannot drift apart.

Today the schedule helpers rely on magic numbers. GrafikClearCells starts its column loop at 2 and skips CorrectionColumn (6), and GrafikClearFullCells resets the width to BaseColumnCount (7). For the early-payments table, the helpers write the headers into columns 0 and 1 literally and use DosPlatReduceColumn for the "Уменьшить" column. The constants live in the calculator's grid-helper header, but the numbers are also repeated elsewhere. The form sets up Grafik with a literal 7 and a widths array of 7. The amount-cell cache hardcodes FirstColumn = 2 and Columns = 7. The early-payment reader reads columns 0 and 1 directly. None of these places can see that they describe the same layout.

The header needs an include for a shared column-definitions header, loan/GridColumns.h, which should define GrafikColumn, DosPlatColumn, and similar names for List and DataPlateja. I'll drop the Calc-local constants and use GrafikColumn::Payment, GrafikColumn::Correction, GrafikColumn::BaseCount, DosPlatColumn::Date, DosPlatColumn::Sum, DosPlatColumn::Reduce and DosPlatColumn::Count instead. Simply keeping and extending the existing Calc constants would not work well. They sit in the calculator namespace, while the form and other grids need them too, and the List and DataPlateja grids have nothing to do with Calc. A neutral header under loan/ fits better. These need to be plain ints (namespace constants or unscoped enums) rather than scoped enum classes, because they are compared with loop ints and passed to setCell and setColCount directly.

In this file the substitution must keep behaviour identical. Payment must equal 2, Correction must equal 6, BaseCount must equal 7, and Reduce must equal 2 with Count equal to 3. The DosPlatAddRow comparison `colCount() < Count` keeps old two-column records upgradable. The AmountCells width becomes GrafikColumn::Count minus Payment, which must still come out to 7 columns (2 through 8). So GrafikColumn::Count has to cover the add-on columns, not just the base ones. The header comments that spell out "columns 2-5 and 7 on" need rewording by name. Callers elsewhere that still use Calc::DosPlatColumnCount, DosPlatReduceColumn or CorrectionColumn, such as setupGrid and setPickList in the form, have to switch over. The whole project still needs a grep for any leftovers.

A test should pin the numeric values of the new names to the old layout. It should also check that GrafikClearCells empties the payment through add-on cells but leaves numbers, dates and corrections alone. DosPlatClear should give 2 rows, 3 columns, the headers and the default "платёж" in the reduce cell. DosPlatAddRow should widen a two-column table and write the headers.